The keyboard-driven quiz tests carry their own copy of the game-session setup: resetting forms and Module1, installing a fake clock, counting end-handler calls, starting the program, and undoing all of it afterwards. That copy duplicates the shared test session and can drift from it. The keyboard tests should use the same shared session setup, keeping only their own way of answering message boxes.

Right now KeyboardSession in this test file repeats what GameSession's constructor and destructor do. It resets tk::Forms and Module1, installs a stepping Random clock that starts at 36000000 and advances by 1237 ms modulo a day, counts ends through the end handler, and calls startProgram(). On teardown it resets forms, restores the default end handler that exits the application, and clears the clock. The only real difference from GameSession is that KeyboardSession holds a KeyboardBoxes member instead of whatever box answerer GameSession uses. Keeping two copies means any fix to one setup has to be made twice.

I plan to move the lifecycle part of GameSession into a base, StartedGame, that does the setup and teardown. Then GameSessionWith<Boxes> can be a template that adds the box handler, and KeyboardSession becomes a plain alias for GameSessionWith<KeyboardBoxes>. That way this file no longer needs Program.h, Random.h or MessageBoxes.h directly, only support/GameSession.h. Existing users of GameSession probably have to keep working, so GameSession is likely to become the same template over the mouse-driven boxes. I still need to check that the template exposes ends() and a boxes member with the same names the keyboard tests use. I also need to check the order of construction and destruction: the boxes member should be built before startProgram() runs, as the old member order had it. The existing keyboard tests should pass unchanged, and that is the check.